When extraction stops on a fatal stream error (unexpected end of file, read or write failure, a corrupt-input message), the archive or output name is printed raw. Control characters in that name therefore reach the terminal. These messages should show the name with its control characters made visible, the same way listing already does.

Today error, read_error and write_error in the stream layer print ifname or ofname straight into stderr. They use fprintf with %s or perror, so a name holding an escape sequence reaches the terminal unchanged. The listing code already has print_visible and print_text, which turn control characters into a backslash and three octal digits. Those helpers are private to the archive side, though, declared next to do_list and defined in the listing file. I move both into the support err library and its header, so the stream layer can use them without depending on the listing code. The archive header includes err.h, so existing callers keep compiling.

In the stream layer I add one small helper that prints the name visibly, then ": " and the text. read_error and write_error switch from perror to strerror so that perror no longer prints the name raw. Their wording should stay the same for end-of-file. The test writes an archive named "t\x1b[2J.run" whose data after the preamble is cut to 12 bytes, and lists it with -u. It expects status 1 and "t\033[2J.run: unexpected end of file" in stderr.